Today the main window enables only three toolbar commands, codes 7, 8 and 50, and only 50, the site build, actually does anything. Every other toolbar command is dead, and dragging a department onto another does nothing. The window's commands and department drags should drive the real catalogue editing, so the program becomes usable for everyday editing.

Right now main wires frmMain with two lambdas. One is an availability predicate hard-coded to codes 7, 8 and 50. The other is a handler that only calls window.buildSite() for 50, so 7 and 8 show as enabled but do nothing. The editing subsystem has its own command dispatcher and per-command availability, but nothing links the window to it. Adding more special cases in main would not scale, and it would duplicate what the editing already knows. So I'll add one object that owns the connection. It registers itself as the editing port. It answers availability from editing::commandAvailability, sends commands to EseguiComando, and sends tree drops to TrascinaReparto. It also provides the services the editing asks the UI for: the build, the search window and the variant editor. The picture chooser and update stay unprovided for now.

The build moves out of the window into this port, so frmMain::buildSite goes away. The window gains showCurrent, showArticlesTab and expandTree, which the port needs. Lifetime matters here. The port holds a reference to the window, and its destructor clears the handlers and unregisters itself, so it has to go before the window. In main it is declared after window, so it is destroyed first. The test fixture needs the same order on reset and reopen. Tests should check that a toolbar new-article command adds a row and bumps the total, and that delete saves the typed text first and asks for confirmation. They should also check that dropping a department on another re-parents it in the database.